When a user defaults store keeps a damaged value aside, two threads doing so at once, or one doing so while the file is written, can pick the same copy name. Then one damaged copy overwrites the other and is lost. Damaged copies of one base should be kept one at a time, so none is lost.

The damaged-copy helper names each copy after the newest one kept and prunes the oldest past kDamagedCopiesKept. Its header says writers of one base take turns because the store's own lock does that. In UserDefaults, keepDamagedValueAside calls keepDamagedCopy(damagedValuePath(key), ...) without taking any lock. So two callers can probably both read the same newest number and write the same next name, and one copy is lost. I will take state_->fileMutex in keepDamagedValueAside, not `mutex`. The file lock already covers every look into the file after construction and every write, and it is ordered before `mutex`. Taking it here keeps copy-keeping in line with those writes and keeps the lock order. I still need to check whether any caller already holds fileMutex when it calls keepDamagedValueAside, since taking it again would deadlock. I also need to check that the constructor's damaged-file path goes through that lock or runs before other threads exist.

I will update the comment on fileMutex to say it covers the damaged copies. The helper's header should say that copies of one base must be kept one at a time, that the user defaults do this under their file lock, and that otherwise two may take one name. A test should start several threads that each keep a damaged value for one key, then check that every copy ends up under its own name and none is overwritten, up to the kept count.